When a picture on a form fails to decode, the error box appears during the form's first paint. That paint stops partway, so the rest of the window can stay half drawn behind the box. This is worst on systems that never ask the window to repaint once the box is dismissed. The failed picture should be reported once, as it is today. Everything around it, including controls that come after it, should be drawn and presented exactly as on a normal start.

Right now TForm::PaintInvalidated takes the damage region, walks its rects and calls Paint for each. Only after all of them does it present the back buffer and mark the buffer current. TForm::Paint fills the background and then paints each visible control in order. When a control's Paint throws, as the image does with a corrupt picture, the exception unwinds through both loops. Later controls are never painted, later damage rects are skipped, and Present is never reached. The error box then shows over a window that was never put on screen. Nothing guarantees that the window will be asked to repaint afterwards.

I'll catch the failure at both levels and finish the work. In Paint, each control's paint sits in a try block. The first exception is kept as an exception_ptr, the remaining controls still paint, and that exception is rethrown at the end. PaintInvalidated does the same for each rect, so the whole frame is presented, and m_buffer_current is set when the damage covers the client area. Only then is the first failure rethrown. Catching and swallowing the error instead would lose the single report the existing test expects. Reporting it before Present is exactly what leaves the window blank. Later failures are dropped because one box per paint is enough.

The test starts the same form twice, once normally and once with a corrupt picture block. It processes twice so the focus handed back by the answered box is handled. It then compares every presented pixel outside the picture's rect, 96,160 and 169 by 169. It expects exactly one error box and no differing pixels, and prints the first few mismatches.